The rainfall and inflow settings are stored as bare integers, so waveform, formula and inflow kind show up in code, comments and tests as magic numbers like Hake == 2 or InFlowKD = 3. We want them as named, typed choices so that call sites and docs read clearly and mix-ups are caught at compile time.

Today ArrangeBlocks takes its waveform as a plain int Hake and reads 1, 2 and 3 as front, centre and rear. Any other value leaves the peak at 0 and behaves like the front. The implementation file also keeps its own Formula enum and double constants for InFlowKD, so different parts of the code spell the same concepts in different ways. The header comments repeat the numbers too, writing "1 front, 2 centre, 3 rear" and "InFlowKD = 3". I am switching to scoped enums such as RainfallWaveform, RainfallFormula and AdditionalInflow, because a scoped type stops an int from being passed silently. Keeping local constants would leave the numbers in place.

With that, the ArrangeBlocks declaration has to take RainfallWaveform. The comments should describe positions by name: front 1, centre ⌈n/2⌉, rear n. QUpstream should be documented as filled only when there is upstream inflow. The fallback to front when no waveform matches stays unchanged. Test fixtures that set Kkou, Hake, InFlowKD, Qtype, HKijun and orifice kinds need to use the named values. Tests should confirm that the peak positions and the per-pond QUpstream sizing still match what they were.